Fetching satellite rows during a download splits each table into many statements of at most 64 satellite ids. Each statement costs the server something, so a table should normally come in one statement per set of filter clauses. The tests must still prove that output is identical however ids are grouped.

Today kDlIdsPerStatement is a constexpr 64. The comment justifies it as a way to keep progress moving while a step's rows arrive in several results. In dlRunSetStep, once a batch holds that many ids, further satellites with the same clauses go into a new batch. With many satellites, every table therefore turns into several round trips. The bar already moves by tables and rows, so the small groups buy little. I'll raise the cap to 256, more than a list holds, so a table normally comes in one statement per clause set. I'll turn it into a mutable extern size_t dlIdsPerStatement, defined next to dlRunSetStep, and not simply bump the constant. That way tests can lower it and check that rows come out the same in any grouping.

The dump tests' check should run each case at the default, then again at a small value: 1 for the fixture, 7 for the wide set. It should restore the old value after each run and compare against the same golden file. The statement-count test has to use the variable. Its per-statement row bound should use 160, the satellite count, since one statement may now hold all of them. Once the transponder query covers every satellite, the server may prefer scanning and sorting. That query probably needs FORCE INDEX (idx_tp_freq) to keep its ordered index path.